With the GEC-10 2018 method set and a scour depth entered, a shaft whose tip sits at or above the scour depth still gets base resistance. It can be offered as a design length, even though that soil is scoured away. Such shafts should get no base resistance and never be a design length. Users should be told about it in the console, the report, the message file and the JSON warnings.

Today the depth loop takes base resistance at the depth z whatever the scour depth is. Under GEC-10, side resistance above the scour depth is already excluded, but base resistance is not. The clay and granular base factors also use z, not the depth below scour. So a 1 ft sand shaft inside 10 ft of scour can carry a factored 60 tons on a full base and be picked as the design length. I will add one predicate, tip_above_scour: it is true when the set is GEC-10, SCOUR > 0, and L is not greater than SCOUR. I will use it in the depth loop, in base_resistance and in is_design_row, rather than patching each base formula. The base depth factors will take max(z - SCOUR, 0).

In this header I am declaring scour_note, for the JSON warning, and scour_tip_warning, for the three text outputs, built from the new message pieces. The resistance checks also get the above-scour flag, and the design-basis text needs updating. A test should pin two things. Every length up to 10 ft has QU 0, and the first design length is 11 ft. Even a zero design load must not give a design length at or above the scour depth.